The project's C++ sources no longer match the formatting style now wanted. Many lines run past the narrower line width. Long expressions break in inconsistent places, with some continuation lines starting with an operator and long brace lists packed several items to a line. In the print-bill lookup, the bill and line-item SQL queries inside the purchase/sale ternary run well past that width. The whole codebase should be reformatted to one consistent style so that it reads and reviews uniformly. Behaviour must not change: every query, message and test expectation must stay exactly the same.

DatabaseHelper::getPrintBill picks one of two SQL texts with a ternary on purchase. The first query fetches the bill joined to its vendor or customer. The second fetches the item lines joined to products. Each text is two adjacent string literals inside QStringLiteral, and the continuation literal is aligned under the opening parenthesis. That alignment pushes the lines far past the width the rest of the project is being reflowed to. The same applies to the other files going through this pass: struct initialisers, ternaries in return statements, chained rawQuery calls and long test brace lists all get rewrapped.

I want the formatter's own choice here, not a hand-made variant such as pulling the SQL into named constants or building it from the purchase flag. Those would touch structure in a change that should only touch whitespace. They would also drift the next time the formatter runs. Breaking right after QStringLiteral( and indenting both literals under the ternary branch keeps each line within the limit. It also keeps the two branches visually parallel, and the trailing {id} argument stays where it is. The main thing to guard is the SQL itself. Adjacent literals concatenate, so I need to keep the exact characters, including the trailing space after party_phone and after purchase_items i / sale_items i. Otherwise the joined statement would fuse words together. The error messages "Purchase not found" and "Sale not found" stay untouched.

No new test is needed, because nothing observable changes. The existing print-bill, PDF and dialog tests should pass unchanged and serve as the check that no string content was altered. Rerunning the formatter afterwards should produce no further edits.